The scale-exchange engine's types and free functions (TDornExchange, the send/get modes, ScaleRow, TScaleReader, ScaleRowProblems, PollScales, SearchScales and the rest) sit in a namespace called `exchange`. That name reads as the UI glue in `exchangeshared` rather than the engine itself, and it is easy to confuse the two. The engine's code should live under a namespace named after what it is, and every caller (forms, shared glue, the benchmark, the window tests) should use that name. Nothing the program does should change: the same exchanges, polls and searches run as before.

Today every user of the engine writes `exchange::TDornExchange`, `exchange::kModeSend`, `exchange::kModeGet`, `exchange::ScaleRowProblems`, `exchange::PollScales`, `exchange::SearchScales`, `exchange::LibraryDorn`, `exchange::ExchangeSettings`, `exchange::TScaleReader`, `exchange::BuildFailure` and `exchange::ScaleRow`. The glue that owns the single engine instance and its message window is in `exchangeshared`, so "exchange" names two layers. I am moving the engine into `engine` and updating every qualified use: the shared glue (Handlers, OwnWindow, the Engine struct, ExchangeEngine, PrepareEngine, MakeReader, BuildOnProgress), the config form, the scale-picture poll helper, the form header with its forward declaration and ActionWork/TickedScales, the benchmark's EngineSend, and these window tests.

I considered adding `namespace exchange = engine;` so callers could stay untouched, but that keeps both names alive and the confusion stays. The callers are few enough that I update them all, and I leave `exchangeshared` as it is. The forward declaration in the form header has to be renamed too; if it still said `namespace exchange { class TDornExchange; }` while the definition moved, the pointer in ActionWork would name a different, incomplete class and break the build.

One thing to check: many callers, including these tests, declare a local `engine::TDornExchange &engine` and then write `engine::kModeSend` or `engine.StartScaleExchange(...)` in the same scope. When a name is followed by `::`, lookup only considers namespaces and types, so the local variable does not hide the namespace and `engine::kModeGet` still means the mode constant. The code is legal and stays readable, so I do not rename the locals. Any other code or build files that still spell `exchange::` need a search. A stray use would fail to compile, not misbehave.

Behaviour does not change, so the tests need no new assertions. TheWrittenFilesGoOverTcpToo, the second-click test that expects a concurrent StartScaleExchange to return false, and the catalogue round trip through the simulator must compile against the new qualification and pass exactly as before. That shows the rename left the send, get and busy paths alone.